When a FORMAT statement is edited and saved, it must never be written back in a form that reads back differently. Two cases need a plain refusal message instead: a statement that holds a NUL byte, and one whose rewritten text would not read back the same. This keeps the source file from being silently damaged.

The string table test counts the resource ids from -5 to 100 that load. Today it expects 44: ids 1 to 44 except 4 and 15, plus the two Save As filters. I am adding two refusal messages. One is IDS_NUL_BYTE, for a statement that holds a NUL byte. The other is for a statement that would not read back. So the count becomes 46, and the test name and comment need to say forty-six. I also check that IDS_NUL_BYTE loads directly, the same way the filter ids are already checked. That way a missing entry fails by name and not only as a wrong count.

The exact-count check is the part that matters. It catches a stray extra string as well as a missing one. The test still checks that ids 4 and 15 are empty. The second new message is covered only by the count here. Its own id probably still needs a direct check once its name is settled.